While a card waits out its grace period before draining, nothing shows how long is left, and there is no way to let the card go without draining it short of pulling it out. Once copying starts, progress only moves per file, so a single large video looks stuck for minutes. The row should count down the seconds until the drain starts. It should be possible to skip the drain during that wait, with the row saying the card was not drained and will drain on its next insertion. During copying it should show bytes done of total, the speed and the time left.

Today `DrainJob::start` clamps the grace period to between zero and `INT_MAX` seconds and starts `m_grace`. Nothing happens visibly until `beginDrain` fires and launches `runWorker` on a thread. The worker only reports through the `update` callback, one `CardActivity` row per phase or file step, and posts it through the `ReportChannel`. `cancel` is the only way out of the grace wait, and it writes "Card removed before the drain completed." So the user sees a static "Waiting N seconds" row and then per-file jumps. That is the whole complaint.

For the countdown I add a second `QTimer` ticking every second and a steady-clock deadline set when the grace starts. Each tick recomputes the seconds left with `ceil` from that deadline instead of decrementing a counter, because timer ticks drift. I clamp the shown number to at least 1 so the row never reads "Starts in 0 s" just before the drain begins. With a grace of zero I don't start the countdown at all. I call `countDown` once right away so the first line appears without waiting a second. The countdown must stop on every exit: `beginDrain`, `cancel`, `skip` and `finish`. `beginDrain` also clears the line so the countdown text does not linger into the copy.

Skipping is a new public `skip()` on the job. It does nothing if the job is done or the grace timer is no longer active. That way a late click after the worker has started can't interrupt a real drain. Otherwise it stops both timers and finishes with a `removed` row in a new `skipped` state, carrying the sentence about putting the card in again. The model needs a way to reach the job from a row id, so it keeps a key-to-row map, fills it in `startJob` and erases it in `finishJob`. It also marks the waiting row with a grace-period state when the grace is positive, so the UI can offer the skip action only then.

Byte progress needs a new callback into `DrainEngine::drain`, so the engine side has to change too and still needs a look for where it reports blocks. On the worker I coalesce: drop updates closer than 100 ms apart unless `done` has reached `total`, so the final figure always arrives. These posts are deliberately not awaited, unlike the row updates. A round trip per block would slow the copy. On the main thread, `bytesDone` restarts the rate estimate whenever the phase changes, because caching and copying to the server are separate transfers with their own speeds.

The formatting lives in a small rate helper, and I move `sizeText` into it so the other user shares one copy. While moving it I change the unit threshold from 1000 to 999.95. Otherwise 999.96 kB rounds to "1000.0 kB" instead of "1.0 MB". The rate line omits speed during the first half second or when no bytes have moved, and omits time left once done reaches total. In the model, a per-file row update in the same caching or copying phase must keep the current byte line rather than wipe it. The menu tooltip can append the active card's line.

Tests should pin down several things:
- the countdown text and its floor of 1;
- that `skip` during grace produces a skipped row and calls `finished` once;
- that `skip` after the drain begins is ignored;
- that `cancel` during grace stops the countdown;
- `sizeText` at the 999.95 boundary;
- the rate line with no speed under half a second, speed after it, and each time-left format (seconds, minutes, hours);
- that the final byte update is never coalesced away.